When the host refuses to hand out the mesh tool's default settings, creating a mesh from the measured points still goes ahead. The defaults request's answer is ignored, so the mesh is built from an element record that the host never filled in and is passed to element creation anyway. The roof, slab, fill and spline tools have the same flaw. What I want is for mesh creation to stop quietly whenever the defaults cannot be obtained, so nothing is created from a half-filled record. When the defaults are available, behaviour should stay exactly as it is now.

Right now `MeshElement` declares an `API_Element` and then a `ScopedElementMemo`. In the constructor body it sets `header.typeID` to `API_MeshID` and calls `HostGetElementDefaults`, but it throws away the returned code. `CreateMeshElement` then writes the skirt, outline, heights and level points into `mesh.element.mesh` and hands the record to `HostCreateElement` and `CompleteCreation`. It has no idea whether the host ever filled that record. The roof and outline-based element classes are built the same way, so I want one consistent fix for all of them.

I could check the return value in the constructor and store a bool next to the element. That would still leave a default-less `API_Element` that callers can reach without looking at the flag. Instead I'll hold the element as a `std::optional<API_Element>`, filled by a helper (`ElementToolDefaults`) that takes the type ID and the memo and returns nothing when the host refuses. Every use then has to go through `->` or `*`, and each caller checks it once. Because the member initializer now takes `&*memo`, `memo` has to be declared before `element`. Members are constructed in declaration order, so I'm swapping them, and a comment on the class says it holds no element when the host refuses the defaults.

In `CreateMeshElement` the check goes right after constructing `mesh`, before any skirt or height work, and returns early like the existing `CountsOnce` exit. For the roof and spline builders it is also an early return. The slab folds the check into its existing condition, so `pointStep` is still reset. A test should use a host that refuses defaults and show that neither `HostCreateElement` nor `CompleteCreation` is reached for each tool. With an accepting host, the created mesh should match today's result.